When the program is asked to end, by SIGTERM from the desktop session or by SIGINT, a SOAP call that is waiting on a server that does not answer keeps the program alive. It stays alive until the idle time-out, which may be a couple of minutes. The log-off call made on the way out can hang the same way. By then the desktop has usually killed the program. Once termination is requested, every call already under way and every call begun afterwards should get only a few seconds to be answered. After that it should fail as a timed-out call whose outcome is unknown, so the program can log off and exit cleanly.

Today postForReply drives the curl multi handle in a loop. The loop stops early in only two ways. One is a cancel, from d->aborted or an interruption request on the thread. The other is the idle time-out, checked against lastActivity and idleTimeoutSec. A process-wide end request has no way in. abort() is per transport and, judging by its use elsewhere, it makes the caller see a cancellation, not an unknown outcome. The log-off call that starts after the signal also needs to be bounded, so a one-shot abort would not be enough.

I will keep a namespace-level std::atomic<bool> in this file and guard it with a static_assert that it is always lock-free. That lets a signal handler set it through a static RequestTermination(). ResetTermination() clears it, and TerminationRequested() reads it. Inside the loop, after the cancel check, each call records the moment it first sees the flag in an optional time_point. It gives up once TerminationGraceSec (3 seconds) has passed since that moment. Counting per call means a log-off started late still gets its full grace, not whatever time is left over. A reply that arrives within the grace is returned normally. On expiry I clear d->response and raise code 12002, the same code the idle time-out uses. The message is "The operation timed out: the program is ending", so callers treat the outcome as unknown but logs show why.

The signal wiring probably belongs in a separate TTerminationSignals helper. It should call RequestTermination from the handler and reset the flag when it is torn down, so the flag stays in step with the handling. The test should hold a call on a slow endpoint and raise SIGTERM while the handling is in place. It should then check that the waiting call fails with 12002 and the new message, and that a call begun after the request to the slow endpoint fails too. A call to a fast endpoint must still succeed, and the flag must be clear once the handling is gone.